Restarting a networked test player within one test is unreliable. The counter of starts is bumped only after the script, log and hash paths are chosen. Each launch, including a restart in a new rooms-listing test, should write and read its own files, named consistently with that start.

Today `Start` writes the script to `ScriptPath()` and builds the argument list with `ScriptPath()`, `LogPath()` and `HashPath()`, and only afterwards increments `m_starts`. If those path helpers depend on `m_starts`, which seems likely, a launch uses the previous start's names. Any later lookup through the same helpers would then point at the next start's names. A second start in one test could also reuse or overwrite the first start's files. The new `rooms N` wait condition suggests a scenario where a player is started again, so this matters now. The simplest fix is to bump the counter first in `Start`, so the script write and every path in the argument list agree with the current start.

One side effect is that the early failure return, when ORV_GAME_DATA is unset, now counts as a start. That seems harmless because the test fails there anyway. I still need to check how the path helpers actually use `m_starts`, and whether anything reads the counter expecting the old ordering. A test should start a player twice and check that each run's log and hashes are read from separate files.